The library dump and the extractor's warnings show the same raw entry-name bytes in two different ways. The dump's escapes use lowercase hex digits and the extractor's use uppercase, and each keeps its own copy of the escaping code. A name should look the same wherever it appears, so that a dump line can be matched by eye to a warning. There should be one shared way to show these bytes.

Today the check file keeps a private Hex helper in an anonymous namespace. DumpLibrary uses it for the entry name, the voice name and the SGF text. Its digit table is "0123456789abcdef". The extractor's namer has its own static Printable, which passes printable ASCII through and writes everything else as \x with digits from "0123456789ABCDEF". So the two places escape bytes with different digit case, and the code is duplicated. I want a single exported function, EscapedBytes, to replace both. It keeps the uppercase table so the extractor's warnings do not change, and the dump moves to match. I am not making Printable public, because that would tie the check code to the extractor's namer class. TOQCheck.h needs the declaration, and the extractor has to include that header.

The dump already walks the tree with ForEachGosItem, which now sits next to TGosItem. The include of TOQWriter.h here then looks unneeded, though I still need to confirm that TOQCheck.h pulls in the item header. Dropping the anonymous namespace gives the function external linkage, so I should check that no other file defines a function with the same name. A test should dump a library whose names and text hold bytes outside 0x20 to 0x7E, such as a GBK name, and pin the exact escaped output with uppercase digits. Any existing expected dumps with lowercase escapes will need updating.